When a window's popup-menu button sits near the bottom-right corner of the screen, the menu should open upward from the button, stay inside the screen and never cover the button. Today the code always asks for the menu below the button and leaves the rest to Windows, and that placement near the screen's edges is not pinned down by any test.

The Win32 frame window builds a popup and maps the button's view rect to screen corners. It calls TrackPopupMenuEx with TPM_TOPALIGN at the button's bottom-left corner and passes the button as rcExclude. It counts on Windows to flip the menu or shift it sideways at the edges. I want this decided explicitly. I get the monitor's work area from the nearest monitor. I estimate the menu's height as the number of entries times max(SM_CYMENU, 20) plus 8. If the menu would cross rcWork.bottom and there is more room above the button than below it, I use TPM_BOTTOMALIGN and anchor at the button's top. The bottom edge then sits on the button, so a rough height estimate is fine. Sideways clamping and scrolling for a menu taller than the screen stay with Windows, and rcExclude is still passed.

The test puts the top-level window so the button (60, 40, 190, 60) ends 10 pixels above the bottom of a 640 x 480 screen and 20 pixels from its right edge. It answers -1 to cancel the menu and clicks the button. It then checks that the recorded menu rect has bottom > top, ends no lower than the button's top (450), fits within right ≤ 640 and starts at top ≥ 0. It restores the window's position before checking.